Model variables are stored as plain standard vectors, and so are the weights of linear layers loaded from model.bin. Weights should instead live in the project's dedicated buffer storage, so that the variable store, the file reader and the linear layers agree on one storage type. Weights that are already float32 or int8 should still be moved into a layer, not copied. Loading must stay correct for float32, float16, bfloat16 and pre-quantized int8 weights. Error messages for missing or misshaped variables must not change. Callers that still want plain float vectors must keep getting them.

Today `Variable::data` is a variant of standard vectors. `to_float` either returns the float32 vector, moving it out when `take` is set, or widens float16 and bfloat16 bits into a new float vector. `WeightReader::linear` moves the int8 vector or the float values into `LinearWeight`. `floats` and `table` simply return or assign what `to_float` produces. Once the variant and `LinearWeight::values` and `quantized` hold the buffer type, none of these `std::get` calls or moves line up with the stored alternatives any more, so this file has to follow the new storage type.

I make `to_float` return `Buffer<float>`. That way the float32 take path is still a move straight from the variable into the weight, and the int8 path in `linear` still moves `quantized` without a copy. The other option would be to convert back to `std::vector` inside `to_float` and keep its signature. That would force an element copy for every float linear weight, the largest data in the model, so I don't take it. The cost shows up only at the edges that still want vectors. `floats` keeps returning `std::vector<float>` because `scales` and its other callers stay vectors, and it copies through begin/end. `table` assigns into `Matrix::data`, which I leave as it is, so the embedding table is copied once rather than moved. Tables are loaded once and cached in `_tables`, so I accept that for now.

This relies on the buffer type offering size construction, `resize`, `operator[]`, `data`, `empty`, `begin`/`end`, copy and move. The quantize branch of `linear` also calls `resize` on `weight->quantized`. I still need to check that the buffer type actually provides all of these. I also need to check how it behaves after being moved from, since the code assigns `{}` or an empty buffer afterwards to leave the variable in a defined empty state. Other places that reach into `Variable::data` need updating too, such as the element reader and the reference checks in tests. Anything else that calls `std::get<std::vector<...>>` on it probably does as well.

Tests should pin down a few things. Half and bfloat16 weights must widen to the same floats as before. A taken variable must be left empty. `floats` must still reject a wrong size or a rank above 1 with the same message. `table` must return rows times cols values that match the file. A pre-quantized int8 weight with its scale variable must load into `LinearWeight` with identical bytes, both with and without `_quantize`.